The platform time layer can only give the current local time of day and today's date as text. Code that holds a wall-clock time of the machine's own zone cannot turn it into a real UTC instant, or the reverse. Scheduling by local clock needs both conversions, including around daylight-saving changes.

Today the header offers only LocalTimeOfDay and LocalDateText, both about "now" in the machine's zone. Nothing converts an arbitrary instant. I want two pure conversions, wall to UTC and UTC to wall. Both carry wall times as int64 seconds since 1970 read as if UTC, so callers can do arithmetic on them without handling tm structs. That plain integer is why the header now needs cstdint. For wall to UTC, I split the value with gmtime_r, set tm_isdst to -1 and pass it to mktime. The zone then picks for skipped or repeated times, and the comment states that rather than promising a rule. The reverse is localtime_r followed by timegm.

On failure, meaning a null from the split or -1 from mktime, I return the input unchanged rather than throwing. A caller just gets no shift. Tests should pin down a plain round trip, and the ambiguous hour and the gap under a fixed TZ, checking only that the result is consistent.